Each door system in the catalogue still carries per-order choices such as the Gerlit running and guide profiles, the roller set and the no-edge-profiles flag. Because one system object is shared, two open orders on the same system overwrite each other's settings, and recalculating one order can change another. The choices should belong to each order, and a system should be read-only catalogue data that any number of orders can use at once. Computing door sizes, frames, divider cut lengths and panels must give exactly the same results as today.

The work as a whole moves the per-order settings out of `DSSystem` and its subclasses and into the options each order holds. Entry points such as `DSSystemGerlit::recompute`, `writeSettings` and `readSettings` take those options and become const. In this file, the geometry helpers that every system's recompute path uses are still non-const members. These are `recomputeDoors`, `finishGeometry`, `applyDoorSize`, `saveDoorProportions`, `restoreDoorProportions`, `putFrames`, `assignFrameProfiles`, `computeDividerCutLengths` and `computePanels`. A const `recompute` cannot call them, so Gerlit's recompute would no longer compile when it calls `recomputeDoors` and `computePanels`.

Reading the bodies, none of these helpers writes to the system object. They change only the `DoorSketch` they are given: door widths, `previousDoorCount`, frame articles, cut lengths and panels. They read only fixed system data. `assignFrameProfiles` and `computeDividerCutLengths` branch on `systemKind`. Frames use `handleOf(sketch)` and the sketch's `handleProfile`, and panels use `frameInset`. So marking them const states something that is already true. It does not redesign them.

One alternative would be to keep `recompute` non-const, or to `const_cast` inside it. That would undo the point, which is to let a shared system be used from many orders without any chance of mutation. The compiler should enforce that. Another option is to turn these helpers into free functions over the sketch. But `computeDividerCutLengths` and `assignFrameProfiles` depend on `systemKind`, and subclasses call them as members. Keeping them as const members is the smallest change that fits how they are used.

The header declarations have to change to match. I also need to check that everything these helpers call can be called from a const context. `doorsOf` is declared without const, so it is probably static, but I should confirm. `handleOf` and `frameInset` still need a look. If a subclass overrides or hides any of these helpers, its signature has to gain const as well, or it will stop overriding. Every other system's `recompute` that calls these helpers will also be made const, so all those call sites need to be checked.

For edge cases, `saveDoorProportions` still returns true (failed) in three situations: the first door's width is 0, the door count has changed since last time, or `doorsTotalWidth` is not positive. In those cases `recomputeDoors` skips `restoreDoorProportions`. `restoreDoorProportions` still returns early when there is at most one door. `recomputeDoors` still does nothing when `keepDoorWidths` is set. The frame adjustment still uses an end of 10 for Dalvex and -10 otherwise, minus twice the handle's `joinDeduction`. None of this behaviour should move.

Tests should run the geometry through a system reached only as const. They should check that door widths, frame articles, divider cut lengths and panels match the values produced before. They should cover the proportion-restore path both when the door count stays the same and when it changes, and both Dalvex and non-Dalvex frame ends. They should also check that two orders recomputed with different options on the same system instance do not affect each other.